Moves can be written in standard algebraic notation only without their check or mate mark, so a tool that writes games back out as PGN produces records like "Nf3" where "Nf3+" or "Qxf7#" belongs. Game records should carry the marks, and the caller's board should be left as it was.

Today moveToSan takes a move and the legal move list of its position and returns SAN without any mark. It knows nothing about the position after the move, so it cannot tell check from mate. I want a companion that takes the Board itself. It generates the legal moves for disambiguation, then plays the move, asks isInCheck, and if in check counts the replies: none means "#", otherwise "+". Then it unmakes the move. Making and unmaking on the caller's board avoids copying a Board for every move written out. That matters when a whole PGN file is rewritten.

The edge case is the board's history depth. If board.ply + 1 >= MAX_PLY there is no room to make the move, so I return the SAN without a mark rather than overflow. The header comment has to say this, and also that the board comes back unchanged. A test should pin down "+" on a plain check and "#" on a mate, no mark on a quiet move, disambiguation that still matches moveToSan, and a board with the same position and ply afterwards.